The folder lock's rules are changing, and the tests that cover the lock still rely on the old ones. A lock file left empty by a process killed before writing it says nothing about who made it. It should be taken over only once it has stayed empty for the full stale limit, not after a short moment. When a folder is locked, every temporary of ours in it should go, young ones included: a young one may belong to a copy that lost the lock, and its late rename must then fail. The tests should also stop assuming the lock file has one fixed name.

Today the `filesIn` helper lists a data folder and drops exactly ".talvo.lock" before comparing. The kill-and-recover test checks whether the dead process left an empty lock file. If it did, the test lets the next change wait the usual wait limit. If not, it allows no wait, since a lock naming a dead process is taken over at once. The leftover-temporaries test backdates two temporaries past `DataLock::staleLimit()` plus a minute. It then expects the young ".talvo-n0W0n0.tmp" in usuarios to survive, because it might be another computer's rewrite still under way.

The lock's behaviour is changing on both points. An empty or unreadable lock no longer counts as abandoned after a brief pause. It is taken over only once it has stayed the same for the whole stale limit, which is probably far longer than any wait a test should sit through. Temporaries, for their part, are now cleared whatever their age when the folder is locked. A young temporary is most likely the work of a copy that has since lost the lock, and removing it is what makes that copy's late rename fail. So the test's premise, that a young temporary is protected, is now wrong.

For the empty-lock case I lower the stale limit to 300 ms and set the wait limit to a fixed 5000 ms, so the waiting change outlasts the stale limit with room to spare. I use a fixed figure because relying on whatever the default wait limit happens to be could prove shorter than, or unrelated to, the stale limit. When the lock names a dead process, the wait stays 0 and the stale limit keeps its saved value, so that path still proves immediate takeover. Both limits go back to their saved values before `QVERIFY(changed)`, so a failure cannot leak a shortened limit into later tests. Another test that kills a worker and then acquires the lock needs the same short stale limit, for the same reason.

Dropping the literal ".talvo.lock" and filtering with a predicate the lock class exposes, `DataLock::isLockFile`, keeps the listings honest if the lock comes to use a different name or more than one file. The same filter should go into the other helpers that list usuarios, so every test agrees on what counts as a lock file. `std::remove_if` needs `<algorithm>`.

The temporaries test should pin down that after locking usuarios only "registro.dat" remains, with no backdating at all, so age plays no part. It should also confirm that the temporary in Herramientas/glosario still exists until that folder is itself locked. The kill test should still end with only "registro.dat" in usuarios, whether the dead process wrote its lock or left it empty.